The end-to-end test that moves unit 3's channel 2 brightness with Plus and Default is flaky on a heavily loaded machine. During the initial poll, a unit's reply can arrive too late for its request. The program then puts up an Information or Error box and waits for the operator, so the wait for the poll to finish can time out. Later, a late reply to a select can leave the brightness unread. The retry then sends navigation keys that land in the box or start from the wrong place in the tree. The test should get through both cases the way an operator would.

Today the test waits up to 120s for COM.ini's inode to change, or for the program to exit, before it moves on. If the poll ends in a box, nothing dismisses it. I expect the poll then never finishes, so the test fails with "the poll did not finish". The fix is to make the wait predicate itself act like the operator. Every 50th evaluation it scans the visible windows, and for any titled "Information" or "Error" it focuses the window and presses Return. I keep it infrequent so the test does not grab focus on every tick. I keep it inside WaitUntil rather than running a separate loop, so the timeout and the finish condition stay the same.

The brightness read has a second weakness. keysRead only checks that the descriptor read frame for unit 3 shows up in the trace within 10s. A late select reply can be taken as the read's reply, so the frame is on the line but the window shows nothing and raises a box. Success should therefore also require that no "Information" box appears within 1500ms after the frame.

The retry was wrong too. It pressed "Up Down" on the assumption that focus was still on the brightness node. But the box took the keys meant for the tree, so the position is unknown. The retry should repeat the full path from Home. One catch is that the path goes through the channel 2 heading with "Right", and if an earlier attempt already expanded it, a plain "Right" would move into the children. Adding "Left" before "Right" collapses and then re-expands the heading, so the same key sequence lands on "Яркость" whatever state it starts from. I'm relying on Left collapsing an expanded node and being harmless on a collapsed one. The path comes from a single constant used both the first time and on every retry.

The loop still tries at most three more times, dismissing an Information box before each attempt if one appears within 5s. The test should still pin down the same outcomes as before: the brightness is read, and the Plus and Default writes reach the unit, only now they must hold up under late replies.